Window settings are handled in two separate ways. The settings loader reaches straight into the page widgets and the device combo. The window then reopens "settings.ini" on its own to read its position. At exit it writes the file twice: once for the settings and once more for the placement. This couples the main window to every page's internals and makes the saved state hard to reason about. What I want is for "settings.ini" to be read once at start-up and written once at exit. Each page should show and hand back its own values, and the window position, font and sound device should keep round-tripping as they do now.

Today FormCreate builds a TSettingsFile from the UI layer and hands it a SettingsTargets bundle. That bundle holds references to FormGeneral, FormAdvance, FormStream, FormInternal, FormEffect, FormTool, DevCombo and a HeldSettings member. LoadSettings fills those widgets directly. Afterwards the window patches up what the loader leaves behind. It forces DevCombo to index 0 if nothing is selected, calls FormGeneral->PropGrid2DJValueChange by hand, and applies the held font. Then restorePlacement opens "settings.ini" a second time with IniFile, just to read Left and Top from section "Form1". At exit it is the same story in reverse. SaveSettings writes the file, and then savePlacement loads it again and writes Left, Top, Right, Bottom and Maximized back. savePlacement does that only when ProgramFolder::writable() holds.

The root problem is that nothing holds the settings as plain data. The loader knows every page's widgets, and the main window knows some of them too. The Pause key handler clicks FormInternal->SpeedLiveMute, and the session and stream code reads fields off the pages one by one. I will put a plain settings value in core and keep one copy of it in FSettings. A settings file object turns that value to and from "settings.ini". Each page gets apply and collect, so it alone decides how its values map onto its widgets. A settingsPages tuple in the header lets me fold over the six pages with std::apply, so there is no hand-written list in two places. I considered keeping TSettingsFile and just moving placement into it. That would still leave the loader holding every widget, which is the part I want gone.

At start-up, applySettings pushes the loaded value into every page. It then picks the stored device with findText and clamps -1 to 0 with std::max, so a missing or unplugged device falls back to the first entry, as before. The stored font is applied if present, and then the placement. restorePlacement now reads from FSettings.placement. It returns early when neither left nor top is set, where before it returned when the "Form1" section was absent. If only one is set, the current coordinate fills the other, as the old readInteger defaults did. The check that a screen exists at the top-left plus 20 pixels stays.

At exit, saveSettings starts from the loaded copy, so anything the pages do not show survives. It then lets each page collect into it, sets the device from DevCombo's current text, records the frame geometry and maximized state, and saves once. Right and Bottom keep the +1 that savePlacement used. The writable() guard no longer sits in this file. I need to confirm that the save path handles a read-only program folder, or I must keep the check here.

Other things move with this. The header drops HeldSettings, the unique_ptr, the SessionFields declaration and sessionFieldsFromPages, and it includes core/Settings.h and tuple. streamChoiceFromPage should ask FormStream for its choice and add FAcmProfiles. The Pause key should call a toggle on FormInternal rather than clicking its button. The hand call to PropGrid2DJValueChange goes away, so FormGeneral's apply probably has to do that work itself, and I should check that. Existing tests that cast pageForm(1) to TFormGeneral should look controls up by object name instead.

A test should change the port spin box to 8123, close with the exit question answered yes, and read the file back. It should find Server/Port as 8123, ETC/Device as "Default Device", Form1/Left equal to the frame's left edge, and Form1/Bottom equal to the frame's bottom plus one. It should then build a fresh window from the same folder and see 8123 in the spin box again.